Every file-based test suite builds its own scratch folder in its own way. Some name it from the gtest random seed, some from the process id, and some from std::random_device. Some delete stale leftovers first, and one restores permissions before cleanup. The copies drift apart, and a few names may clash when test binaries run in parallel. I want one shared scratch-folder helper that all of these suites use.

Separately, the TextLineReader test for a CR LF pair split across read chunks only hopes that the split happens somewhere in the file. It should make sure the split really happens at read boundaries.

Today each fixture writes its own SetUp and TearDown around a std::filesystem::path. TextLineReaderFile names its folder from the gtest random seed plus the test name, and it does not clear leftovers first. The scan and DirectorySearch suites use std::random_device. The stored-defaults, user-registry and app-test ScratchFolder code use getpid plus the test name and remove any old folder before creating a new one. The registry teardown also adds owner permissions back before removing the folder, because its tests lock folders. These are the same job done six slightly different ways. The seed-based name is probably not unique across concurrent runs of one binary.

I'll replace the members with tarvo_test::TempFolder from tests/support/TestFiles.h. It is an object whose constructor and destructor do the work, so the SetUp and TearDown overrides go away. Joining a name onto it gives a std::string, and Path() gives the folder itself. That lets callers drop their .string() calls, and paths such as "config/tarvo/defaults" can be joined in one step. The helper must keep the registry's behaviour of restoring permissions before removal, and I still need to check that it does. The app test helpers lose ScratchFolder. Their Write becomes a free WriteIn over TempFolder that uses WriteBytes, which should create missing parent folders the way the old Write did. Every user of ScratchFolder's Path, Write and Read needs to be updated.

The split-chunk test currently cycles line lengths from 1 to 997 with CR LF until the text passes 300 KB. That may never put a CR as the last byte of a read. I'll build the file toward each 64 KB boundary on purpose. I keep adding cycling lines while the size plus 1000 is still below the boundary. Then I add a padding line of 'Z' whose CR lands exactly on the boundary's last byte, and an ASSERT_EQ on the size guards that. No normal line is longer than 999 bytes including its break, so the padding length, readEnd minus 1 minus the size, is at least 1 and the subtraction cannot wrap.

For the first three boundaries, an LF follows, so the next read starts with the LF of a split pair. At the fourth boundary no LF follows, so the CR is a lone break and the last read starts with the line "end", which has no break after it. That covers both the split pair and a lone CR at a chunk end. The setup rests on the reader taking 64 KB per read while no line is carried over, which is what the comment should say.

The check should first ASSERT that the number of lines matches, so a miscount gives a short message instead of a dump of thousands of lines. Then it should EXPECT the full vector to match, pinning the contents of every line.